The fatigue term works out the pitcher's usual outing again on every plate appearance, even though it seldom changes. That is wasted work on a hot path. It should be kept between plate appearances and stay exactly equal to a fresh calculation, even when a substitution puts a different pitcher at the same entry.

FatigueTerm currently calls ExpectedPitchesPerGame and divides by DeadballStretch for the fielding team's pitcher on every plate appearance. The answer only depends on the team, the pitcher's entry, and whether he is the starter, which I read from pitchersUsed being 1. So I'll keep the last answer in the game's pitch-limit cache and key it on those three things. It is one entry for the last pitcher asked about, not a table, because the same pitcher is asked about over and over. FatigueTerm then calls the new function instead of doing the sum itself. The cache lives on a const Game, so the field probably has to be mutable, as the existing pitch cells seem to be. That needs checking.

The weak spot is swapGameEntries. It moves a different player into the same entry number, so the key still matches but the answer is stale. That function already swaps the per-entry pitch cells, and it must also reset the last-usual slot.

Two tests should cover this. The first swaps in a reliever with 70 games and 0 starts, and checks that the usual outing changes and equals the value after a cache reset. The second runs managed games with substitutions and compares the kept value against a fresh one at every check.